The collection phase and the other reader phases end the process by throwing a bare exit code, and they print their own messages. Tests and fuzzers can only check numbers. The phases should report what went wrong, and the driver should decide what to print and which exit code to use.

Right now `collect::collectFiles` ends the run through `endRun`, which throws `RunExit` with a code. The collect test fixture catches that and stores `exitCode`. The collection fuzzer checks that `e.code != 99` to spot the chain check, where the reader loses count of its entries. That way a magic number stands for a meaning. Since `RunExit`, `endRun` and `outOfMemory` are going away, collection needs a failure type of its own, `CollectionMismatch`. The area reader gets `AreaFileUnreadable` in the same way. After that the driver prints the message and maps the failure to an exit code.

In this fixture I catch `CollectionMismatch` and keep it in a `std::optional`. A test can then assert both that a mismatch happened and what it carries, not just compare against 99. `collect()` still returns 0 on failure. The fuzzer now fails `check(false)` on any mismatch. Tests that used `exitCode` probably need updating to check `mismatch`.